The agenda cannot yet be printed as a report. When someone prints appointments, the printout should list exactly the appointments the agenda is showing, in the same order. That means it has to honour the current search boxes, a clicked day and the chosen sort. Otherwise the paper disagrees with the screen on case, accents, wildcards, nulls or end-of-day times.

Today ReportDefinition carries only a layout, a landscape layout, an SQL string and two flags. The runner binds every ? in that SQL to the workstation name through queryValues. That works for the existing reports, which filter only by workstation. An appointments report, though, has to bind the user's search texts, dates and day. Those cannot be spliced into SQL text without quoting trouble. So I am giving the definition a values list that is bound to the ?s in order, and the runner falls back to the workstation only when there are none. The runner side reads the stored job through a print query that says whether it owns its values.

I am also adding a constructor so the existing brace-list definitions in the stores keep compiling. It defaults search to false, heading to true and values to empty, matching the old member defaults. I am adding ReportKind::Appointments = 8 so the report loop can reach it. Tests should check that the print query returns the same rows and order as the data set's filter and sort. They should cover letter case, accented initials, a literal underscore, wildcards, null contacts and types, and the 23:59:59 appointment on a single day.